Error messages for addresses the client rejects or cannot reach should name the address in its normalised form, but today they do not fully do so. A host written in upper or mixed case keeps that case, and an explicit default port such as `:21` on an ftp address, or `:80` on http, is kept. A user who types `FTP://Example.COM:21/a/../manifest.json` should see `ftp://example.com/manifest.json` in the builder error, and the same normal form should appear in sending errors. This keeps messages predictable and matches how the address is normally written.

`parse_target` asks curl for the full URL, then the scheme, then the host, and that URL string is what later errors print. Curl already adds a missing path, resolves dot segments and lowers the scheme; the existing test case without a path expects a trailing `/` back. It leaves the host's case alone, though, and by default it prints an explicit port even when that port is the scheme's default. So I want the host lower-cased and stored back into the handle before the URL is read. Then the URL string and anything built from the handle agree. I also want to read the URL with `CURLU_NO_DEFAULT_PORT`. To pass that flag, `url_part` needs an optional flags argument that defaults to 0, so the other callers stay as they are.

I lower-case only the host, not the whole string, because paths and queries are case sensitive. I use `std::tolower` on `unsigned char` for each byte. That covers ASCII names; non-ASCII or percent-encoded hosts probably pass through unchanged, which is fine for this purpose. The host has to be read before the URL now. The `http`/`https` check and the empty-host check still run afterwards on the same values, so a rejected `ftp` address still gets its builder error, now printed in the normalised form. I ignore what `curl_url_set` returns. Writing back a host that curl itself just gave us should not fail, but that deserves a quick look.

While I'm in `Client::get`, the `!head_complete` branch returns the same sending error whether or not `t.result` is OK. I'll collapse it to a single return with a short comment. Tests should pin both cases: an upper-case `HTTP://` host address with a non-default port, and an `FTP://Example.COM:21/a/../` address whose builder error shows the lower-case host, no port and the resolved path.